The cache format has changed: the header no longer holds the payload's hash. The hash now ends the file as an 8-byte trailer after the payload, so the writer can hash the payload in the same pass that writes it. The fuzz target for the cache reader still fits a header hash to each input, so it no longer builds files the reader could accept. Its checks of the key and the indexes never decide. The target needs to fit its inputs to the new layout.

Today the fuzz target copies the header out of the input. If key_bytes fits in what follows the header, it sets key_hash over the key and sets payload_bytes to everything after the key. It then sets payload_hash in the header over that span. With the new layout that field is gone from cache_header, so this code no longer compiles. The reader now also wants exactly 8 bytes after the payload, so the old sizing would make it refuse every input at the size check. The idea stays the same: the target should make each input's hashes fit so that the deeper checks are what decide.

I require at least 8 bytes after the header, and key_bytes must be no more than rest minus 8. I set payload_bytes to rest minus 8 minus key_bytes. I write the header back first, then hash the payload that sits between the key and the trailer, and store that hash in the last 8 bytes. Subtracting 8 only after checking that rest is at least 8 keeps the unsigned arithmetic from wrapping on short inputs. Inputs too short for the trailer are left as they are, so the reader's refusal of them is still exercised. The top-of-file comment must describe the trailer. The damaged-cache test has changed the same way: it expects the file to end 8 bytes after the payload, and it fits the trailer rather than the header.